Dispersal only builds its lookup table when a scale comes back with a very large number of individuals, about three million. Mid-sized populations that keep the same scale pass after pass never get the table and pay full per-individual cost each time. The threshold should reflect where the table actually starts paying off.

TableWorth sets how many individuals at one scale have to justify the cost of building a table meant for a single pass. It now stands at 3000000, and the comment above ChooseTable says the table pays for itself at "a few million individuals' worth". That bar is probably set too high. Runs where crowding does not change the scale reuse the same table across passes, yet with hundreds of thousands of individuals they still never reach the threshold. I am lowering the constant to 500000 rather than changing how ChooseTable decides. The decision logic already matches the cost model, and only the break-even figure is off. I am rewording the comment to "some hundred thousand individuals' worth" so it matches the new value.

I still need to check every place TableWorth is compared, to confirm it means a per-scale individual count, and to make sure that tables built more often do not push up memory too far. A test should check that a population just above 500000 at a stable scale sets tableInUse_, that one below it does not, and that the dispersal results are the same with and without the table.